Writing or reading large blocks of numbers through a worksheet is slow. Today every numeric array is wrapped in a variant first, and each cell then goes through the general per-cell value path. Coordinate tables and similar numeric output should go into a sheet, and come back out, as one block of numbers. The visible result must stay exactly the same as today: the same cells get the same values, including the #N/A padding.

Right now the sheet wrapper's `setRange` only takes a `const Variant&`, by A1 text or by range. So `writeCoordinateTable` builds `core::Variant(rows)` around the whole array before it writes, and any `Array2D<double>` would first have to become a `VariantArray`. The host is gaining `writeNumbers` and `readNumbers`. Both take a stride pair and fill or read a rectangle in one call, and `kEmptyCellNumber` marks a cell to be emptied. I want the sheet wrapper to expose that path directly. I'll add a `setRange` overload for `VariantArray` that skips the variant copy, and one for `Array2D<double>` that goes in as one numeric block when the array fills the range exactly. Otherwise it has to behave exactly like the variant path, with #N/A in the extra cells, so I don't duplicate the padding rules. I'll also add `setNumbers`, both with raw strides and as a top-left plus array form with a `transposed` flag, and a `numbers` reader that raises error 13 on non-numeric cells.

Strides rather than a transposed copy let column-major data and transposed views go straight in. The header needs `<vector>` and `array2d.hpp`. The coordinate-table writer gets an `Array2D<double>` overload. Tests should check three things: a numeric array matches the variant result in both the exact-fit and the padded case, a transposed write lands in the right cells, and a text cell makes `numbers` fail with 13 while an empty cell reads 0.